The upper bound for monster arguments in the inspect commands is named `largest_monster_number`, but a monster argument is an identifying code, not a count or a quantity. The name misleads readers about what the value bounds. It should read as the largest monster code, and the accepted range should stay exactly the same.

In the kal::inspect anonymous namespace, a constant set to 29999 caps the monster argument for three commands. `monster_command` bounds its single argument with it. `monsters_command` bounds both the first and the last argument, and the last must also be at least the first. `plan_scores_command` bounds its monster argument the same way and separately caps the caster count with `max_party_size`. Nearby, `largest_labyrinth_number` uses "number" for a labyrinth index, but the monster value is really a code that identifies a monster. Reusing "number" there suggests a count. I'm renaming the constant so each bound says what it limits.

This is a pure rename: the value and the bounds checks stay as they are, so I'm not adding any new validation. I'll leave `largest_labyrinth_number` alone because it is a separate concept. I still need to grep the rest of the project for other uses of the old name, though it is probably file-local since it sits in an anonymous namespace. A test should confirm that 29999 is still accepted and 30000 is still rejected for each of the three commands.